The emulator's desktop window can be resized or placed so that it runs past its monitor's usable area, leaving part of the phone screen off-screen. It should stay within the monitor's work area, keeping the phone's shape. The X test driver needs a way to check this.

The X test driver can already resize the window, read a pixel and read WM_NORMAL_HINTS. It cannot move the window, say where the window sits on the root, or say how much room the desktop gives. So no test can show that the window keeps to its monitor. That check matters now because the desktop is getting a maximum size hint and a step that keeps the window on its monitor after configure events. I am adding moveWindow, a small Box type, geometry and workArea to the driver.

For geometry I read the size from XGetWindowAttributes. I take the position from XTranslateCoordinates to the root window, because the attributes' x and y are probably relative to a window manager's frame. For workArea I read the first four cardinals of _NET_WORKAREA. With format 32, Xlib hands these back as longs. If the property is missing or short, I use the whole root window, as happens on a bare X server. geometry and workArea return none when they cannot read a value. A test should move the window partly off the work area and check that it comes back inside. It should also grow the window and check that it stays within the work area at the phone's aspect.